The same "close the descriptor when it goes out of scope" class is written three times: once in the platform file helpers, once in the CD drive probe, and once in the CDDB server. The copies differ slightly, for example in how `reset` works. Only one shared, tested owner should remain, so that a fix or behaviour change lands everywhere at once and new code has an obvious place to reuse it.

In this file an anonymous-namespace `Fd` holds an int that starts at -1. It closes the old descriptor on `reset(int)` and on destruction, and it cannot be copied. `openRegular` resets it to the result of a non-blocking `open`, and `regularFileProblem` and `readSmallFile` each keep one on the stack. The CD probe has its own `Fd`, with an explicit int constructor and an argument-less `reset`. The CDDB server already has a `UniqueFd` in its own header. That server class is the most complete of the three, so I make it the shared one: move it under platform, put it in the `platform` namespace, and replace both local copies. I do not add a fourth helper.

Here `openRegular` keeps calling `fd.reset(...)` with the new descriptor, so `UniqueFd` needs a `reset` that takes an int. The probe builds descriptors straight from pipe ends, so it needs an int constructor too. I check both, and I also check the probe's bare `reset()` calls, if there are any, against the moved class. Any server code that names `UniqueFd` without a namespace gets a using-declaration. A test should pin down that destruction closes the descriptor, that reset closes the previous descriptor before taking the new one, and that the failure paths in `readSmallFile` release what they opened.